The dial pictures are built around the built-in look. That look shows a tourbillon in a large opening in the lower dial, with "TOURBILLON" printed above it. With a skin, the program shows only the gear wheel, and it sits much higher. The opening then has nothing behind it, so the stream's key colour shows through the watch. Faint seams between dial parts can leak it too. The hands are sized for the built-in look and come up short at a skin's smaller scale.

What is wanted:
- The watch stays opaque inside the case in both looks, at any wheel angle.
- The hands read well in both looks.
- The generator refuses to write pictures that would leak the key colour.

Right now the dial's opening is centred at (0, 342) with radius 196 and a chamfer out to 214, because the program centres the tourbillon there. The movement plate grains and jewels around that spot, and drawBranding prints "TOURBILLON" just above it. The gear wheel is a 200-pixel picture: a thin rim, 40 teeth outside it, three slender spokes and a jewel. Everything between those parts is transparent, and the teeth deliberately stand outside the opening. main draws each picture and saves it straight away, with no check on the result.

The trouble comes from the skin look. It empties the tourbillon, balance and escape wheels but keeps the gear wheel, and moves it up to the layout's middle, about 57 pixels above the dial centre. The built-in look hangs it 400 pixels lower, around y = 342.86. A big opening at the built-in spot therefore has nothing behind it with a skin, and whatever is transparent there gets keyed out on stream. Even with the gear behind it, the gear's gaps would leak. There is also a quieter leak: dial, flange and bezel meet on shared circles, and their antialiased edges add up to a slightly see-through seam.

The gear is the only part behind the dial in both looks, so I make it carry its own opaque plate, from a small hub window at radius 24 out to solid at 97. I pull the rim and teeth inside that edge (rim 71 to 83, tips at 90). I turn the plate in rings only, so it looks still while the wheel turns. The opening then goes exactly halfway between the two gear centres, y ≈ 142.86, which is 200 pixels from the gear's centre in either look. I shrink it to radius 38, with the chamfer at 56.

At 250 units wide, the plate is solid out to about 242 pixels, and 200 + 38 stays inside that. If a skin records the editor's 582.7066 size instead, the hub window scales to about 140 pixels, and 200 − 38 = 162 stays clear of it. I considered moving the opening to the skin's position, or cutting two openings, but either leaves one look showing a void. The label goes, since no tourbillon shows in the opening any more. The plate graining and a single jewel follow the new centre. I also fill a solid disc of caseRadius − 1 under the head in drawHead to close the seams.

For the hands, the built-in look shows them 1000 units over the 1000-unit dial, while a skin shows them about 582.7 wide, a 0.58 scale. The skin look is the everyday one, so I make the hands as long as they can be without poking past the case in the built-in look. The minute hand goes to 376 and the seconds to 384, against the case edge at 385. I thicken them to match. The hour batons start further in, at 430, so the skin's shorter hands still reach them. The target indicator moves inward to 364–314 so that a skin brings it just inside the batons. These scale and position figures encode how the program lays things out, and I still need to confirm them against the program's layout code.

The check should compose what the program actually shows, for both WatchfaceFull and WatchfaceReduced:
- the built-in look, with tourbillon and gear;
- the skin look, with the gear at 250 units;
- the skin look at the editor's size.

The gear is turned through a few angles within one tooth's pitch (36 teeth gives 10°, so 0, 2.5, 5 and 7.5), and the tourbillon turns along with it. The check reports the first pixel inside caseRadius − 3 whose alpha is below 250. Drawing every picture once into a map lets that check run before any file is written, and the same images are then saved, so a leaking set never reaches disk.